The test helpers and tests still spell out the divider's step-to-resistor mapping as "117 - i" and refer to results table columns by bare numbers such as 9, 3, 6 and 1. When a reader meets these magic numbers, the meaning of each check is hidden. If the mapping or the column layout ever moves, every such literal has to be found by hand. The tests should refer to steps, resistors and table columns by name, using the same definitions the application uses, so they stay correct and readable.

DividerTruth builds its expected resistances by looping i from 1 to 20. Each step measures R(117 - i), so the deviation index is written as 117 - i - 97. The trimmed-evaluation check in ResultsTest reads cellNumber(11 - j, 9), where 9 is the trimmed-point column. Several other test files repeat the same literals for the trim, reading and deviation columns. I want these tests to take the step count and the step-to-resistor mapping from the step sequence header, and the column indices from the results table header. I will not define local constants in the test helper, because a second copy could drift from the application. So the helper file includes results_table.h and step_sequence.h and uses kStepCount, ResistorOfStep(i) and kColPointTrimmed. This assumes those headers expose exactly these names with the same values as today: 20 steps, step i on resistor 117 - i, and the trimmed point in column 9. That still needs checking.

The other test files switch to kColTrim, kColReading1, kColReading2, kColDevR, kColPoint and kColPointTrimmed in the same way. Any remaining bare indices, such as cellBack(row, 3) or table()->item(row, 3), are worth a later pass. The expected numbers in the assertions stay unchanged, so the same tests passing afterwards shows the named values match the old literals. The only behavioural addition, in another test file, checks that the save and open run buttons are disabled while a search runs.